The small-block pool sends every allocate and free through the shared lock-free list of its size class. Threads that free and then allocate blocks of the same size keep writing the same list heads and fight over those cache lines. A thread should be able to reuse what it just released without touching lines other threads write. The audio thread must still never reach the system allocator because of this. Blocks held back for reuse must stay available to every thread, be counted correctly as live or free, and come back when a thread exits.

Right now `CMemPool::allocate` pops from `sClasses[k].freeList` and calls `refill` when the list is empty. `free` poisons the block and pushes it onto the same list. Every thread therefore writes the same list head for a given class, and a thread that frees a block and soon allocates one of the same size still bounces that line with every other thread doing the same. The teardown registered with `std::atexit` only frees the chunks, from the last class down to the first.

I want a small per-thread front: two slots per class holding the last blocks that thread released. Only the owner stores, and only into an empty slot. Any thread may empty a slot with an exchange, so each block is taken exactly once. `allocate` first checks its own cache, then the shared list. `free` first tries to put the block into the cache. A plain thread_local cache is the obvious choice, but it is risky here: its storage, or a key created late, may need memory at a thread's first use, and the audio thread's first release can come late. So the caches live in a static, zeroed array of `kThreadCaches` entries. A thread claims one with an atomic flag and records it under a pthread key. The C library stores its first 32 key values in the thread itself, so if the key comes out at 32 or beyond I delete it and every thread falls back to the shared lists. That keeps `pthread_setspecific` from allocating.

Blocks parked in a cache must not be stranded. If a class's shared list is empty, allocating from the system while another thread holds that class's blocks would break the guarantee the real-time probe checks. The slow path therefore searches the caches, bounded by a high-water count of caches ever claimed, before calling `refill`. Blocks in a cache are poisoned past the link just as those on the shared list are, so a block taken from any cache has to be unpoisoned as `allocate` would do it. A thread's exit destructor pushes its cached blocks back onto the shared lists, still poisoned, and then clears the claim so the cache can be reused.

Edge cases I need to handle. With more than 64 threads, the later ones get no cache and use the lists. If `pthread_setspecific` fails, the claim is given back. At process exit, threads still running must not have their destructor call into a pool that is gone, or into an unloaded module, so the teardown deletes the key first, clears every slot, and then frees the chunks. That teardown now needs the class's internals, so it becomes a member. `countLiveBlocks` must also subtract the occupied slots, or cached blocks show up as leaks.

Other code has to follow. The test helper that drains classes to force system allocations must now empty the caches through `takeCached` as well, or it leaves blocks behind. Because blocks can now sit in another thread's slots, I probably need to check callers that rely on class stocks, such as the reverb's per-block side-by-side buffer. That buffer is better allocated once when the lines are rebuilt and freed in the destructor.

Tests should pin down several things. A free followed by an allocate of the same class on one thread returns the same block. When a class's shared list is drained, another thread's allocate takes the cached block instead of calling `sSystemAlloc`. Thread exit returns cached blocks to the lists. `countLiveBlocks` stays exact with cached blocks present. The drain helper collects cached blocks too. A thread's first free, including the audio thread's, never reaches the system allocator.